Template authors have no way to make long text or field values shrink so they stay on one line. Instead they wrap or get cut off at a fixed box's edge. Rules drawn by "line" objects are always black, so a template cannot show a red rule. Both of these should be settable in the template JSON. A bad value should be rejected with a clear error, not ignored.

Right now parseObject reads the common properties and then branches on kind. For "line" it allows and reads only "thickness", which defaults to 15. It has no key for colour and no key for shrinking text. The layout side probably gains ReportObject::shrinkToFit, measured in points, and LineObject::colour. So the template parser has to fill both of them. Otherwise the chemo builder's grid marks would be the only place that could set a colour.

I'll read shrinkToFit as an integer defaulting to 0 for both "text" and "field". I put this before the per-kind branches so the key is allowed in both cases. A negative value is an error. 0 means "keep the size" and is still accepted, even though the error message says "above 0". For the line colour I'll read an optional text and pass it to LineObject::colourFromName. That way "black", "red" and "#RRGGBB" are accepted in the same way the grid builder accepts them. The error message also matches the builder's wording, with the object location added in front. Tests should check that a negative shrinkToFit and an unknown colour like "blue" are rejected. They should also check that "#00FF00" parses to 0x00FF00 and that leaving the colour out gives black.